When a run asks for bending properties only (ComputeEIOnly YES) and also has UseLRFD YES, the moment-curvature and elastic-section curves should be computed at the unfactored LRFD axial loads. They should match, plot record for plot record, a run that gives the same thrusts under AXIAL THRUST LOADS without LRFD. This must hold when the run is the first one in the process and also when it follows a full LRFD pile analysis, which leaves its own factored thrusts behind. We need a regression test that pins this down for both concrete and elastic sections.

The case I care about is a bending-properties-only run with UseLRFD turned on. Such a run has no pile analysis, so no combination is ever solved. The thrusts the user means are the axial loads listed under LRFD LOADS, 100 and 50 kips here, not those loads multiplied by a factor. The non-LRFD twin of the same input gives those thrusts under AXIAL THRUST LOADS, and that twin is the natural reference. Whatever the LRFD path produces should be identical to it on Line 3d, Line 4acd, Line 5acd, Line 4e and Line 5e.

I suspect the LRFD input path can end up with the wrong thrust list here. It could take factored values, 125 and 62.5 kips with the 1.25 factor. It could also keep whatever the previous run in the same process left behind. The LRFD example's factored thrusts are 45 and 62.5 kips, and 62.5 also happens to be 50 times 1.25. So a stale or factored list can partly agree with the right one by accident. That is why the test runs the bending-only input twice, once alone and once straight after examples/lrfd_pile.kvi, under SCOPED_TRACE so a failure says which order broke.

I'd rather compare against the twin run than hardcode curve values. Hardcoded points would break on any unrelated numerical refinement of the section solver. The twin run states the actual contract, which is that the two input routes are the same run. I do pin a few absolute facts on the twin itself, so the reference can't be silently wrong too. There are two Line 4acd heads, with thrusts 50 then 100, so the list is sorted ascending and shown in kips. The elastic pipe's second Line 4e head is 100. For every label I also check that the reference records are non-empty, so equality of two empty sets can't pass.

The input needs care. Section 1 is a 36 in drilled shaft with 12 bars in a circle. Section 2 is an elastic pipe, type 11, with its area and inertia given directly. Having both exercises both curve families. The LRFD block has one Strength combination with factor 1.25 on the axial loads. Everything that would trigger a pile analysis is off.

Related behaviour elsewhere has to agree. In the input-curve reconciliation test, the bending-properties-only case should now keep the run's own thrust list, 0 and 100, rather than replace it with the curve's thrusts. Only the sections after it read the list, and they compute for themselves. The runtime errors for thrust beyond capacity should name the load case, or with LRFD the combination, whose thrust it is, and fall back to the thrust number when no case matches. Matching a non-LRFD case against the section's list means dividing the load by 1000 in US customary runs, since the list is in kips. I still need to check that the LRFD thrust index per combination is reset between runs, so the second order in the test really is clean.

The test should fail if the LRFD bending-only path applies load factors, drops or reorders a thrust, or inherits anything from the preceding example. It should pass only when all five record families match the non-LRFD twin in both orders.